In the product editor, a supplier picked from the supplier list is saved by name. Nothing checks that the name still matches a supplier record when the product is written. If another copy renames or deletes that supplier in the meantime, the product is saved pointing at a supplier that no longer exists. The save should be refused with a clear message. The supplier list should then show the records as they are now, so the user can choose again. A supplier name the user typed without picking it should not be held to this check.

Today nsdSuppliers_Chosen only copies the chosen supplier's rate from Column(3) into txtFields[5]. save() builds the typed record and passes it straight to m_store.Save. The product store takes no part in which names came from a list. Other editors now hand the store the names that were picked. The product store gains SetPicked, and each save checks those names inside its write transaction, failing with kPickedNameGone when one no longer names a record. This editor needs the same.

I'll remember the picked supplier text in a member when the picker reports a choice. At save, I'll pass PickedName::Supplier only if the box still holds that same name, compared with db::SameName, the same test FrmProductChange uses for its book. If the user edited the text after picking, it is no longer a pick and nothing is passed. The check belongs inside the store's transaction, not in a lookup before saving, because only there does it close the gap against another copy. SetPicked is called before every save, possibly with an empty list, so an earlier pick can't linger. reload() clears the member because the loaded product's supplier was not picked. When the error comes back, I'll show its description, rebuild the list with SetUpSupplierPicker, and put focus on the picker. I'll return false before the State == 2 reporting, so the failure isn't reported a second time. I'm also switching the name check from IsFieldEmpty to IsFieldBlank, as the salesman editor does, probably so that a name of only spaces counts as missing.

Tests should cover four cases. A picked supplier deleted before saving refuses the save and refreshes the list. A typed supplier is saved unchecked. Editing the text after picking drops the check. After a reload, a save with nothing picked is not refused.